Converting file modification times to local minutes is slow when a folder's files span months or years, because the offset cache only covers a window of about ten days and keeps missing. I want conversions to stay cheap across years of dates, with unchanged results.

Today localMinute caches the UTC offset per 900-second block in a ring of 1024 slots. That ring spans only about 10.7 days of universal time. Real listings hold times scattered over years, so nearly every lookup lands on a stale slot and pays for two offsetAt calls (localtime_r). The remedy is to make each slot cover more time and to have far more slots. I am switching to one hour per slot and 65,536 slots, which is roughly seven and a half years. An hour whose offset changes inside it is still caught by the uniform check, which compares the offset at the hour's start with the offset at its last second, so zones with half-hour or odd transition times stay exact.

With 65,536 slots of about 16 bytes each, the table is near a megabyte. It can no longer live inside the object, because a converter on the stack would be too large. I am moving it to a heap array owned by a unique_ptr, with the constructor and destructor defined out of line, and updating the header comment to match.

The INT64_MIN sentinel still works, since an hour from floorDiv never reaches it. Negative times go through floorDiv, and the unsigned modulo still picks a valid slot.

A test should check that the cached result equals a direct per-second offsetAt conversion in several cases: across DST transitions, for an hour that contains a transition, for times before 1970, and for times spread over many years so that slots collide.